The matting network loader still rewrites every MODNet graph to insert copies in front of certain channel joins, and registers a custom copy layer just to run them. Those copies change no result: the network computes the same outputs with or without them. They only exist so that OpenCV may write the rest of a join in place. I want the matting network to load with just the split-normalisation fusion and the layer overrides it actually needs, and to produce the same outputs as before. Fewer graph rewrites mean less code to maintain and fewer places where our loading can drift from what OpenCV computes.

Right now `loadMattingNet` reads the ONNX graph and runs `fuseSplitNormalizations`. It then calls `copySharedConcatInputs`, serialises the model, and loads it under a `LayerOverride` with four entries: the oneDNN convolution, the bilinear resize, the split normalisation, and `kChannelCopyOp` mapped to `ChannelCopyLayer::create`. The copy pass finds Concat nodes along the channel axis whose inputs are also read elsewhere. Those are the graph's input, a skip connection, or a tensor joined twice. The pass gives each such input its own copy, so OpenCV can write the join in place.

The test for that pass states the key point itself. It compares OpenCV's output on the plain graph against the copied graph with `NORM_INF` equal to zero, over two passes. So the copies are purely a memory arrangement and never change a number. That leaves a whole graph rewrite and a custom layer in every matting load, plus a pass with its own subtle cases. It has to decide on the channel axis only, skip constants, count a tensor joined twice as two copies, leave joins where every input is shared alone, and pick a fresh name when a tensor already carries the one the copy would get, like "c/own_copy_1_output". I'd rather not carry that logic for an effect on outputs of nothing.

The code suggests two half-measures. I could keep the pass and just stop calling it, or put it behind a switch. Either way, untested-in-production code stays around, along with a layer registration that has to be kept in step with it. Removing the call, the override entry and the test together is cleaner. The loader then does only what affects results or is needed for our own layers: the fusion, and the three remaining overrides. The serialisation step and the `loadCpuNetFromBytes` call stay as they are.

The edge cases the pass handled no longer arise, because nothing inserts nodes before Concat any more. OpenCV sees the joins exactly as the exported graph has them, which is the same untouched form the old test used for its "plain" reference. Nothing downstream should depend on the copy tensor names. That is probably true, since they were generated and never graph outputs of their own, but I'll search for any other reference to the `/own_copy_` naming.

Beyond the loader and this test file, the includes of `concat_input_copies.h` and `channel_copy_layer.h` go from both. The test file's header comment should stop describing the copies and say it covers the fused normalisations and the resizes. The pass's own sources, the copy layer, and `kChannelCopyOp` probably become unused. I need to check whether anything else in the project includes them before deleting them and their build entries. If nothing does, I delete them, so no orphaned layer stays registered anywhere.

For testing, the `ConcatInputCopies` test and its `joinGraph` helper go away with the code they exercise. The split-normalisation and resize tests stay unchanged and keep pinning down that our fused layers match OpenCV's unfused graph. What should hold afterwards is that the matting network's outputs match what they were with the copies. The old test already established equality on small graphs, and any end-to-end matting check we have should still pass unchanged. That end-to-end coverage is worth a look to confirm it loads through `loadMattingNet`.